The HTTP server has no bound on how many connections it accepts, in total or from one address, so a client can hold an unlimited number open. HEAD requests are answered with the full body, which a keep-alive client then misreads as the start of the next answer. A streaming reader that stops reading is never cut off, because stream writes have no deadline. I want connections over a cap (settable through Server::Options as maxConnections and maxPerAddress) closed right after accept. HEAD answers should carry the same headers as GET, Content-Length included, but no body. Every stream write should fall under the write deadline.

Today `Connection` reads its own remote address from the socket in its constructor. `acceptNext` checks only `core->stopping` before making a connection and bumping `core->active`, so nothing bounds the number of connections. The whole-response path sets `keep_alive`, calls `prepare_payload` and writes the body whatever the method. On a HEAD that body sits in the stream, and a keep-alive client reads it as the start of the next response. For streams, `writeNext` writes straight to the raw socket with no deadline; the comment says streams are bounded by the send-queue limit instead. That bounds memory, but a peer that simply stops reading holds the connection and its queued bytes forever. `watchPeer` also reads one byte at a time, which is wasteful if a streaming client does send something.

For the caps, I check in `acceptNext` under `core->mu`, before the `Connection` exists, so a refused client sees the socket close before a byte is read. The remote address has to be known there, so I take it from the socket in `acceptNext` and pass it to the constructor instead of reading it twice. A `perAddress` map counts live connections per address string. `connectionEnded` now takes the address, decrements its count and erases the entry at zero so the map doesn't keep dead keys. When a connection is refused, `operator[]` may have just inserted a zero entry for that address, and I erase it again. An address that fails to resolve becomes the empty string and shares one bucket. That is acceptable, since the count still balances on close. After a refusal `acceptNext` must be called again, or the server stops accepting.

For HEAD, I remember `head_` when the request is dispatched, while the parser still holds it. The handler keeps seeing a normal request. In the whole-response path, after `prepare_payload` I record the body size, clear the body and set `content_length` to the recorded size. The headers then match GET without a body going out. The other choice would be to make every handler special-case HEAD, which pushes a protocol detail onto callers. A streamed answer to HEAD has no length to announce, so the header goes out and the connection closes after it. A `headerOnly_` flag makes `enqueue` drop everything except the header, which `StartStream` marks. Dropped data must give its bytes back to `queued_`. The same applies when the connection is already closed, because otherwise the counter only grows and later sends hit the limit falsely.

For the stalled reader, each stream write goes through the beast stream with `expires_after(writeDeadline)`. That means `watchPeer` must also read through the beast stream, not the raw socket, and `StartStream` switches the expiry to never once, at the start. Otherwise `watchPeer` would keep clearing the deadline a write had just set. The single-byte buffer becomes a 512-byte array, so anything the client sends is read a buffer at a time and dropped.

The header comment for `Server` should state the HEAD behaviour, the caps and the write deadline. `Server::Options` gains `maxConnections` (512) and `maxPerAddress` (64), and `bodyLimit`'s comment should say it also covers WebSocket messages.

Tests, each on its own server: a HEAD answer gives 200 with Content-Length 1 and no body, and a following GET on the same connection still reads "A". With a cap of 2 under both options, a third client is closed by the peer, and a new client gets through once one of the two leaves, retried since release happens asynchronously. An oversized body still gets 413 at 4097 bytes but not at 4096. A reader that stops reading a stream is cut within a short write deadline, so the stream's `open()` turns false.